When a raw engine job is asked for a picture, it gets the same plot as a default job. That plot is built from item magnitudes that a raw job never uses, because its values are clustered as they stand. The result misleads: it neither shows the centres the engine actually found nor says which distance and which centre method were used. A raw job's picture should draw the clusters together with the engine's own centres and name the distance measure and the means/medians choice, so the plot matches what was computed.

Right now `Run` always calls `MeasureItems(table)` and passes the resulting magnitudes to `RenderClusterPlot`, whether the job is raw or not. For a raw job that is the wrong picture. `RunThroughEngine` sends the dimension-major values straight to `engine.cluster` and hands nullptr for the centres output, so we never learn where the engine put its centres. The plot then falls back on magnitudes the clustering never looked at. It does not say whether Euclidean distance or uncentered correlation was used, and it does not say whether means or medians were used.

My plan is to have the engine report its centres and store them on `EngineReport` as a cluster-major vector of `clusterCount * dimensionCount` doubles. I'll size that vector before the call and pass `report.centres.data()` where nullptr goes today. `Run` then chooses `RenderRawPlot` for raw jobs. It passes the table, the engine's clusters, the centres, and a short phrase built from `options.euclidean` and `options.medians`, along with the existing title. I'd rather not bend `RenderClusterPlot` to take optional centres. Its whole layout assumes magnitudes, and a separate renderer keeps the default path as it is. `RenderRawPlot` lives elsewhere and still needs writing or checking so that it reads the centres in the cluster-major order the engine fills.

Because the raw path no longer uses magnitudes, I'll skip `MeasureItems` when `options.raw` is set and use a default-constructed `Magnitudes`. That is only sound if `ClusterNumbers` is never reached for engine jobs. It isn't, because `throughEngine` selects `engineClusters`, and a raw job should always go through the engine. That assumption is worth confirming. On the same grounds, the `result` vector is only filled by the library path, so I'll size it to zero when `throughEngine` is true and avoid allocating an item-sized NaN buffer nobody reads.

While I'm in the engine call I also want to drop the hand-built `present` mask. Today it marks a cell missing when `std::isfinite` fails, which covers NaN and infinities alike. The engine's documented behaviour with a null mask is to skip NaN cells. So after this change a missing cell means NaN only. An infinite value would reach the engine rather than be skipped. I need to check that the table reader turns blank or unparsable cells into NaN and never into infinity. Otherwise the change quietly alters results. The comment should say plainly that NaN marks a missing cell.

There are edge cases. If the engine returns an error code, the centres stay at their zero fill. Whether the plot is still drawn in that case depends on the error handling after `RunThroughEngine`, which I should confirm. An empty cluster or a column with every value missing may leave centres the engine defines in its own way, and the renderer must not trip over NaN there. The title logic for standard input is unchanged.

Tests should pin several things. A raw job with a plot target gets the raw renderer, showing the engine's centres and the words "Euclidean distance" or "uncentered correlation" plus "medians" or "means" as chosen. A default job's picture stays byte-for-byte as it was. Raw input containing NaN cells still clusters, with those cells left out, and gives the same assignments as before. A test that feeds infinities would expose the behaviour change if the reader can produce them.